The window-independent pieces that commands run against (the application state, the context handed to handlers, the main-view interface with its command enum, title, placement, reporting and source-database helpers) currently live in the `app` namespace and directory, mixed in with the window itself. They should become a separate shell layer so the window and the command modules depend on it, not on each other. Behaviour must stay exactly the same.

The accessibility tests create the main window and take its context through `window->context()`, typed as `app::Context`. The `eventCommands()` helper asks the window whether the CopyEv and Delete commands are enabled through `app::Command`. Once `Context`, `Command`, `AppState` and `MainView` move into `shell`, with their headers under a `shell/` directory, these references no longer compile. `Scarica` itself stays in `app` and now implements `shell::MainView`, so `window->context()` returns a `shell::Context` and `isEnabled` takes a `shell::Command`. I could add `app` aliases for the moved names and leave the tests as they are. That would hide which layer owns these types and keep the split half-finished, so I'd rather name `shell::` outright.

In this file that means changing the three context bindings and the two command values in `eventCommands()`. Other files need the same rename: the date-range handlers, `Scarica`'s header and source, and the child-process test harness with its `PlainMainView`. `app/sourcerule.h` probably stays where it is. The existing tests already act as the regression check. They should keep passing unchanged in meaning: controls named, captions fitting, and event commands enabled only when the range is valid and a source is chosen.